The codebase's formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and some lines run past a reasonable width. The whole project, test helpers included, should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In this test helper file, the trailing comments on `RecordedDisplay::stopped` and `SweepRig::down` are separated from the code by two spaces. The rest of the project is being brought to a single formatter style that uses one space before trailing comments. That style also wraps long calls, such as the `make_label` and `make_button` calls in `MainWindow`, and expands one-line function bodies onto separate lines. If this file is left alone, the next run of the formatter would touch it anyway and add noise to some unrelated change. So I am normalizing it now, together with the other files.

The change here is whitespace only. The comment text, the members, their defaults and the `SweepRig` constructor all stay the same, so no behaviour moves and no new test is needed. The existing tests should pass unchanged. It is probably worth checking that the formatter reports nothing left to change across the tree.